Reading a pixel back from a canvas and reading one from the kit's back buffer are done by two copies of the same bounds check and colour unpacking. I want one shared way to read a pixel as 0xRRGGBB, so that both reads behave the same now and cannot drift apart later.

Right now Canvas::pixelAt holds its own copy of the pixel read. It takes the surface from pixels_, and returns 0 when there is no surface or when x or y falls outside the surface's w and h. Otherwise it finds the row through pitch, copies sizeof value bytes from x times BytesPerPixel into a Uint32, unpacks that with SDL_GetRGB and packs the result as red<<16 | green<<8 | blue. The kit's free pixelAt does the same work on detail::backBuffer(). If one copy gets fixed, say for a format quirk, the other would quietly differ.

So I'll move the body into detail::pixelOf, taking a const SDL_Surface*, and declare it next to backBuffer() in the internal header. Keeping it in detail keeps SDL out of the public kit header. The header already promises that no SDL type crosses it. Both pixelAt functions become one-line calls. A canvas test and a buffer test should read back the same packed colour, and both should give 0 for a null surface or for x or y past either edge.